The constant-field auto-calibration turns generator levels into dB at 4 levels per dB, but the generator's 255 levels span 70 dB. The uniform-field window and the reported spread are therefore wrong. The automatic run should use the generator's real step size.

Today the constant-field evaluation measures its window as `LEVEL_STEPS_PER_DB * windowDb` levels, which assumes 0.25 dB per level. The fast regulator keeps its own `kDbPerLevel` of 70/255. So a 6 dB window here is 24 levels, while the generator's real step would make it about 21.9 levels, and `groupSpreadDb` is off by the same ratio. I'm making the generator the single source of the step size. `CFastLevel` now takes it in its constructor, so `fast_` has to be built with `CGeneratorVKG::DbPerLevel()`. In `Evaluate` I pass `generator_.DbPerLevel()` through `EvaluationOptions`. The form, the CLI and the report do the same, so every path into `EvaluateRow` gets the value explicitly.

The new `dbPerLevel` option defaults to 0, and `windowDb / 0` would make every point fit. So `Evaluate` must always set it, and any other caller of `EvaluateTable` probably needs checking too. A test should pin down three things. A level exactly `windowDb / dbPerLevel` below the top still counts, since the comparison is inclusive with a tiny tolerance. A level just beyond that point does not count. The spread in dB equals the level difference times 70/255.